The admin menu items still escape their tooltip text and link address with the old Variant-based encoder. Other console pages already escape attribute values with the shared attribute escaper. The menu should do the same, so attribute escaping is consistent across the console.

MenuItem builds a table row with an image and a link. It escapes the menu name once, into `tip`, and uses it for both the alt and title attributes. It escapes the link the same way for the href. Both go through HTMLEncodeValue on a Variant. The login log and privilege pages are moving to HtmlEscapeAttr on plain strings from platform/text/html_escape.h. I want the menu to follow the same rule, so there is one place that decides how a value sits inside double quotes.

The change is small. I include the escape header, convert `name` and `link` with ToString(), and pass them to HtmlEscapeAttr. The target logic and the rest of the row stay as they are.

One edge case needs a look: an empty or null Variant. I need to confirm that ToString() gives what HTMLEncodeValue produced for it, probably an empty string. A test should build a menu item whose name and link hold quotes, ampersands and angle brackets. It should check that the alt, title and href attributes come out escaped and unbroken, and that alt and title match.